Capturing a rectangle whose left or top edge lies far outside the usual window range can return the wrong picture. A capture that starts far away but is wide or tall enough to reach our windows should show exactly what lies under it.

Right now Capture pulls left and top into the range of plus or minus four times kPositionLimit before it builds the wanted QRectF, but it keeps width / ratio and height / ratio unchanged. The comment assumes that any rectangle moved that close still shows only white. That holds only when the whole rectangle lies beyond the windows. A rectangle that starts near the int32 minimum and is almost int32-max wide really ends near zero, over our windows. Once clamped, it shifts sideways by a huge amount, so it covers a different stretch and probably paints windows in the wrong place or misses them.

An int32 fits exactly in a double, so I can build the QRectF from the real left and top and keep the true geometry. The clamp was also there to keep the later offsets within an int. I still need to check that code, which probably means working in double or bounding the result there, not moving the rectangle. With std::clamp gone, the algorithm include can go too. A test should capture from extreme negative coordinates with a width that reaches a known window and check that the window shows up at the right pixel offset. It should also check that a rectangle fully far away stays all white.